When the program that reads our record stream pauses, the dispatcher simply waits for it. While it waits, the capture stops draining the kernel's ring. With a short read timeout each ring block holds only a few packets, so the ring runs out of blocks and packets are lost even though there is plenty of byte room left. Instead, records for a paused reader should wait in memory, beyond the fixed 256 KiB buffer but never past a configurable hold limit. Capture should keep reading meanwhile, and every record must still go out whole, in order and exactly once, with exact counters.

The dispatcher tests rely on ScriptedDispatcher. It caps each write at the next scripted step and turns any negative step into a failed write with errno set to ENOSPC. That only models a full disk. A reader that has no room gives EAGAIN, and that is the case the dispatcher now has to treat differently: hold the records instead of blocking or counting the output as full. So the script needs a second negative value. I keep -1 as ENOSPC, add -2 as EAGAIN, and update the comment above the class. The existing tests that use negative steps keep their meaning.

I use the scripted dispatcher rather than a real non-blocking pipe. The pipe's capacity depends on the platform, so I could not pin the peak of held bytes to exact bounds. With a script I control exactly when the reader takes nothing and how much it takes at each turn.

The new test mimics the capture loop. The script opens with 20 EAGAIN steps, then alternates 7000 bytes taken with another EAGAIN, 400 times. The hold limit is set to 600000. On each of 420 turns the test dispatches as many records as records_room(1500) allows, capped at 8 per turn. Frame sizes vary between 1000 and 1499 bytes. Each turn it calls send_available(), expects it to succeed, and expects reader_fd() to be a real descriptor, since records should still be waiting for the reader. It tracks the peak of pending_bytes().

Up to eight records of up to about 1.5 KB go in per turn and at most 7000 bytes leave, so the backlog should grow. It must climb past kBufferCapacity, which proves records are really held beyond the old buffer. It must never exceed 600000, which proves records_room() throttles the capture before the limit and does not rely on dispatch() failing. This also drives the growth and compaction paths in write(), since bytes already sent free space at the front of the buffer.

After the loop the script is exhausted, so finish() should drain everything. The test builds the expected stream by encoding each record header from its packet followed by the frame. It then checks the whole output byte for byte, which catches records that are duplicated, reordered or split across compaction. It also checks that packets_dispatched() equals the number of packets and bytes_written() equals the expected length.